The riders-map test setup (catalogue, race client, simulator and installed map services) can only be used by deriving from the gtest fixture `RidersMapFixture`. Tests that need the same rig in another form, such as a parameterised or differently built test, cannot reuse it. The rig should be usable on its own, while existing fixture tests keep working unchanged.

Today `RidersMapFixture` derives from `::testing::Test`, and its `SetUp` builds everything the riders-map tests need. It builds the route key and catalogue, the `TqtnRaceServerSim`, and the `TqtnRideClientProtocol`, then installs `fServices` through `qtnSetRidersMapServices`. `TearDown` reverses this: it uninstalls the services, ends the client run and releases the pieces. The helpers `Sku`, `SendAllRiders`, `SendJoinAck`, `Rider` and `SetNicknames`, and the member state, also live on that class. So the whole rig is tied to gtest's Test lifecycle and cannot be composed into anything else.

I'll move the state and helpers into a plain class that has `StartRig` and `StopRig`. `RidersMapFixture` then becomes a thin subclass of both `::testing::Test` and that rig, calling start and stop from `SetUp` and `TearDown`. This keeps every existing test body compiling, because names like `fSim` and `Sku` stay accessible. I'm using inheritance rather than a member because it avoids rewriting those tests. The out-of-line definitions need renaming to the new class. The helpers still use `EXPECT_TRUE` and `ASSERT_TRUE`, which work outside a Test subclass as long as a test is running. `ASSERT_TRUE` only returns from the helper itself, so callers should probably still check for fatal failures. Running the existing riders-map tests unchanged is the check that the rig behaves the same.